Each face-processing session currently gets several runtime threads per run. On videos this takes processor time from the encoder and gains nothing. Face passes should use processors more economically, so that several passes and the encoder can share the machine efficiently.

Right now make_session gives each ONNX Runtime session an intra-op pool sized by intra_op_threads(). That is half of usable_processors(), clamped between 1 and 4. It also sets session.intra_op.allow_spinning to "0" so idle pool threads sleep rather than spin. My understanding is that for this network the extra intra-op threads don't shorten a run by any measurable amount, yet they still compete with the encoder. The better lever for a video is running several passes side by side, not adding threads within one run. So I am pinning intra-op threads to 1 and keeping inter-op at 1.

With a single intra-op thread there is probably no pool left to spin, so the allow_spinning entry becomes moot and I drop it. intra_op_threads() then has no callers and goes too. usable_processors() might still be used elsewhere, for example to decide how many passes to run in parallel, so I need to check that before touching it. I'll add a comment in make_session giving the reason for one thread, so nobody raises it again later. A test could confirm that sessions still build and produce the same outputs. Throughput is better checked with bench_faces under taskset than with a unit test.